The packer accepts a manifest that lists JVM tag files but has no VERIFY_JAR. A launcher packed that way cannot verify any JVM: it walks the whole disk and still finds none. Packing such a manifest should fail with a clear error. Re-packing an input.tag written by -tv:extract must still work, and the tests that pack JVM files need a verification jar.

PackManifest::load currently ends with checkUnique only. A manifest with JVM entries and no VERIFY_JAR is packed without complaint, and the failure only shows up when the launcher runs. I'll add a check after checkUnique: if any JVM item exists and no VERIFY_JAR item does, it fails with an error naming the first JVM file. The catch is the input.tag that -tv:extract writes. It names only the tag files, so it would trip the check. I can spot such a file because load already skips ignored tags through isIgnoredTag. I'll set a flag when one of those is seen, reset it at the start of each load, and skip the new check when it is set.

Several tests have to change. This packing round-trip test needs a v.jar in the manifest. Because input.tag from extraction lacks it, the test appends a VERIFY_JAR line before packing again, and the entry count goes from 4 to 5. The command-line test needs the new entry in both the depfile and the --list output. The manifest error cases should pin the exact message text.